The AVX2 interleaved update-and-sum kernels, both the float and the double variant, take each group of four rows as a separate block with its own pointer. The groups can lie a multiple of 4 KiB apart, which causes a store-to-load page-offset stall. The current workaround reads every group before writing any, which ties up registers and still touches several separate memory streams at each step. I want all the rows a kernel call handles to be laid out as one contiguous interleaved block that is read and written as a single stream, with the same results as now.

Today updateAndSumInterleaved<G> takes an array of G group starts. Each group holds four rows interleaved, so weight m of row k sits at 4m + k. On every step it loads all G groups, converts and updates them, and keeps them in a temporary array. Only then does it store them and accumulate next[m]·row[m]. The comment explains why: groups a multiple of 4 KiB apart would otherwise see a store at the page offset of the next load. That workaround keeps G extra vectors live and still leaves G separate streams. The SingleBuild and DoubleBuild wrappers build the groups array from rows[4*k], and the single one even loops over chunks of groups.

The cleaner fix is to remove the cause. I interleave all 4·G rows into one block, with weight m of row k at 4G·m + k. Row register k then reads and writes block + 4k, and block advances by 4G per step. Loads and stores become adjacent in one stream, so no two accesses alias a page offset, and load, update, store and accumulate can be fused per register. The arithmetic stays the same in both kernels. The float one still rounds the updated row to float before it goes into the sum, and the double one is unchanged. So the results should stay bit-identical. Rounding the allocator up to cache-line alignment keeps the 16- and 32-byte accesses from straddling lines.

Other parts have to change with this. Each build's updateAndSum now passes rows[0] and assumes the rows are contiguous and interleaved as one block. The builds advertise kInterleaveWholeGroups, probably so the pass knows to interleave all kRows together rather than in fours. The interleave scratch in Network has to hold a whole group of rows rather than kInterleavedRows. I'll size it at kInterleaveRoomRows rows, capped at h, because no group is taller than the network. Whatever caller does the interleaving needs a look to make sure it uses interleaveRows<4·G, 1> for the whole group.

The test helper throughInterleaved should interleave the full 4·G rows with interleaveRows<4*G, 1>, run the kernel on block.data(), and then restore. Its scratch must now be the size of the whole block. Tests should pin down that the updated rows and sums match the plain update-then-sum for each G, including odd widths, for both float and double.